When Backspace is pressed in the search bar's name box or start-price box, an extra control character ends up in the text, and tab or escape characters can also leak in. Typed text should contain only printable input, and Backspace should delete exactly one character.

The window procedure delivers Backspace twice: first as a key press, which the edit box handles by deleting a character, and then as character 8 through injectChar. The box accepts that second event as text, so a raw control byte is inserted. Tab (9) and Escape (27) probably come through the same character path. Both search boxes, the name field "SearchDiv/editName" and "SearchDiv/StartPrice", are affected. The price box may already have a numeric filter, but I can't rely on it.

I would reject control characters at the point where character input enters the edit boxes. Special-casing only 8 would miss 9 and 27. Filtering later would leave the text wrong in the meantime. The key-down Backspace path has to keep working. The test types "12" into each box, presses Backspace, injects 8, 9 and 27, then types "3" and expects "13". That pins down a single deletion and no stray characters in either box.